When the updater is installed system-wide, for example into /usr/bin with its libraries under /usr/lib/vq3upd, it still looks for VQ3UPD.ini in its own folder first. That folder is shared with other programs and is not the user's to write, so settings have no place there. There is also no machine-wide settings file an administrator could provide. The lookup should skip the program's folder for an installed copy and fall back to a system file under /etc after the user's config folder. When no file is found, the failure should list every place that was tried, in order.

Today LocateSettings takes an explicit --settings path as is. Otherwise it tries VQ3UPD.ini beside the program, then $XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini. It builds the "tried" text by hand with " and ", and that pattern does not grow to a third place. The beside-the-program lookup always applies, even when the program sits in /usr/bin. That is wrong for a packaged install, and nothing is read from /etc.

I want an ordered list of candidates, SettingsCandidates, plus one loop that picks the first regular file. The "tried" text comes from the same list through PlacesText, joined with ", then ", so the message cannot drift from the real search order. To tell an install from a build tree, RunsFromInstalledPrefix checks the folder's last component. It strips trailing slashes but never down to "/" alone. If the last component is "bin" and <prefix>/lib/vq3upd is a directory beside it, that matches what `cmake --install` and the packages lay out. I considered simply dropping the beside-the-program lookup, but a build tree, or a folder holding the program and its libraries together, should keep its settings beside it. I also considered a compile-time install flag, but a tree copied elsewhere would then behave wrongly, so a filesystem check is better. A folder with no slash is not treated as a prefix. The XDG entry is left out when XdgBaseDirectory returns empty. kSystemSettingsFile always comes last.

The header needs the new declarations, the constant, and <vector>. It also needs the comment describing the order. Tests should pin down three things. The beside-the-program file is skipped exactly when bin sits next to lib/vq3upd. The user's file wins over the machine's. The failure detail names every place in order. A row expecting no file anywhere has to account for an /etc file that may really exist on the test machine. Making FileExists a multi-line body is only reformatting.